The check for "is this data set really a table" is written out three times: in the encoder's copy helper, in the replay file's nested-cell helper, and as a dynamic_cast in ReplaySpeed::UpdateMarket, which runs once per quote record. One shared, cheap check is wanted so the three callers cannot drift apart and the hot path stops paying for a dynamic cast.

In this file, NestedTable unwraps a cell's shared IDataSet pointer and compares typeid against TDataTable before static_casting. UpdateMarket instead uses dynamic_cast on record.data. The encoder's AsTable repeats the typeid test, and its comment explains why that is enough: TDataTable is final. Since the header declaring TDataTable now offers an inline AsDataTable(IDataSet*) that returns nullptr for a null pointer or for any other type, I route all three callers through it. NestedTable shrinks to one line: it still returns nullptr when the cell holds no shared IDataSet or holds an empty one. UpdateMarket's early return on nullptr stays the same.

The typeinfo include moves to the header, so this file no longer needs its own. The header's null check covers what the removed `!*held` test did, so no case is dropped. A test should keep pinning down that nested quote tables are still read correctly. The replay test that adds field 4 to A's first push and expects it in the export probably exercises this path.